The advanced monitoring now publishes its findings (direct device access, high-risk processes, kernel activity) as typed events instead of string-named notifications carrying loosely typed maps. Its tests still read those maps by key name and still look at the old shell record fields, so they no longer describe the real contract. They also spread one scenario over several overlapping tests. I want the tests rewritten to check the typed findings field by field. Each behaviour should be covered once, in a few tests that read as stories: guessing versus holder evidence, path and memory logging, and launches and scans while tracking.

Today the advanced tests build a `QVariantMap` with "pid", "hasVideo" and "hasAudio" through a local `directAccess` helper. They compare it against `posted[i].userInfo`, count posts by notification name with `postsOf("HighRiskProcessDetected")`, and read the high-risk name back out of `userInfo.value("name")`. The monitor side now subscribes through `platform.events.subscribe<DirectDeviceAccessDetected>` and its siblings, and the old `typedValue` map extraction is gone. Asserting on map keys only tests a payload shape the code no longer has. I will have the fixture probably collect the typed events into `direct`, `highRisk` and `records`, and match them with gmock's `FieldsAre`. A wrong field order or type then fails loudly instead of quietly comparing unequal maps.

The first two tests follow one arc: without holder information, more than 20 descriptors allow a guess by name; with it, holders decide, and each finding is reported once. I will merge them into a single test. It starts with `cameras.canTell = audio.canTell = false`, runs pids 30–33 through `analyzeFileDescriptors`, and expects exactly two findings, (31, true, true) and (32, false, true). Pid 30 sits at 20 descriptors and must not count. Pid 33 in /tmp has 25 descriptors, but nothing in its name or path points to devices. I will fold 33 into the same loop instead of giving it a separate sweep. Then I switch both detectors to can-tell, clear `direct`, and keep the holder story: pid 40 with three descriptors holding audio. Its record name must be "Unauthorized Access: spy-helper (PID: 40)", now read from `records.back().processInfo`. Repeated sweeps stay silent, and gaining the camera reports (40, true, true). A pid that disappears and returns is reported afresh, and a suspicious pid 41 holding nothing stays unreported.

I will drop the `isSuspiciousProcess` and `likelyUsesCamera` checks. They probe helpers rather than the reported outcome, and the finding counts already pin what matters.

For path and memory, separate `contains` and count checks leave gaps, such as a stray extra line. I will run `checkProcessPath` and `checkMemoryUsage` for 50, 51 and 52 in a loop and compare `log.lines()` to the exact list. That pins the order. It also pins that "rel/tool" gets both the suspicious-path and the unusual-location lines. A virtual size of exactly 10 GiB logs nothing, while 10.5 GiB logs "10.50GB", and pid 52 yields only "has no accessible path". I will use "/srv/tool" as the unusual-but-valid location and shift-based sizes for readability.

Launch handling and the 3-second scan both depend on tracking, so I will merge them as well. A launch before `startTracking` logs nothing. A double start must not double the subscription, and `highRisk` having exactly one entry, (61, "Unknown", anything), shows both that and that Cheese is not high-risk. `records` staying empty shows that something holding nothing produces no access record. With pid 62 present from the start, two scan ticks must produce one "Suspicious process detected" line, not two. A newly added /tmp process then adds a second line with its path logged.

The tail stays as it is: start brief-access detection, stop tracking, launch again, advance ten seconds, and expect an empty log. This confirms that stopping cancels both the subscription and the timers. The fixture header needs the typed-event collectors and the `records` rename. Anything else that still reads `posted` for these three events probably needs a look too.